A window's saved position and size can fail to come back. This happens when the settings are saved or restored from a host that is not DPI aware, because the placement and screen values are recorded in a different scale from the one the window itself uses. Saving and restoring should agree whatever awareness the calling thread has, so the placement reapplies.

Right now FormStorage::Restore and WriteValues call GetWindowPlacement and the screen functions under whatever DPI awareness the calling thread happens to have. The window's own procedures run in the window's awareness, because Windows switches to it for them. A call that comes from a host that is not DPI aware therefore sees 96 pixels per inch and scaled-down coordinates, while the window sees 144 and the real ones at 150 %. StoredPlacement only applies a placement at the same pixels per inch, so a value written in one view and read in the other never matches again.

I don't want to force per-monitor awareness with the existing DpiAwarenessScope. What matters is matching the window's view, whatever that is. So I'll give DpiAwarenessScope a constructor that takes an HWND, asks GetWindowDpiAwarenessContext for the window's context, and sets it on the thread. It does nothing when the window is null, when the context comes back null, or when the system lacks per-thread awareness (before 1607), since the thread and its windows already share one there. Both Restore and WriteValues take that scope. The header comments for the class and for CurrentScreen also need to say this. A test should pin down that a save written at {2880,1620,144} comes back at 144 and is rejected at 96.